On a system without /proc, reopening a file from a descriptor taken with O_PATH cannot go through /proc, and the program then takes another path. Tests cannot reach that path on machines that have /proc. They need a way to act as if /proc were missing. That way the readers and writers can be checked there too: a file, pipe or link swapped in meanwhile must be refused or replaced, never waited on or followed.

RiapriDescrittore always builds "/proc/self/fd/" plus the descriptor number and opens that. Its header comment says it fails with ENOENT without /proc, and the callers probably fall back to opening by name and checking that the result is still the file that was looked at. On a test machine /proc is always there, so that fallback never runs under test. I want the folder of descriptor links to be replaceable. If a test points it at a folder with no such links, the open fails with ENOENT the same way it does on a system without /proc.

I make the source a plain function pointer returning a QByteArray, kept in a std::atomic. A QByteArray cannot live in an atomic, and a reopen may happen on another thread while a test swaps the source. The setter takes null as "back to /proc/self/fd" and returns the previous source, so a scoped test helper can restore it. The helper probably also uses its source function as the moment to run a swap callback, between the look and the reopen. The tests should pin down that the reader refuses another file or a pipe without blocking on it. They should also check that the user's file is rewritten in place of a hard link, pipe or symlink, and that the file elsewhere stays untouched.